When a radio stops answering during a write, the link's "Retry?" question can open while the progress window is already asking "Stop writing?". That leaves two modal questions stacked on each other. While the window's own question is open, a time-out should wait and ask nothing. If the user answers No, the waiting time-out should then go ahead, and its question should appear once, on its own.

Right now the engine has only questionOpen_ for its own modal questions. A time-out that fires while the progress window shows "Stop writing?" goes straight to the "Retry?" prompt (text 2003), because the engine cannot tell that the window is asking something. I'm adding HoldQuestions(bool) to LinkEngine, with two flags next to questionOpen_. questionsHeld_ records that the window's question is open, and timeoutHeld_ records that a time-out arrived during the hold. Releasing the hold runs that time-out. I'm not reusing questionOpen_ for this. Its meaning is "the engine's own modal is open, events wait", and if the window's Cancel path could set it, a Yes answer that calls StopLink might get mixed up with the engine's own answer handling. Keeping the window's hold separate keeps StopLink's behaviour as it is.

The test drops every write frame ("57"). Inside runProgress it loads the window, holds, and pumps so the time-out fires. It then checks that no 2003 text has appeared and that Busy() is still true. After that it releases, pumps, and expects exactly one 2003. The write should still fail, and the engine should end idle. A release with no time-out pending should do nothing. A repeated release probably shouldn't replay the time-out, so I clear timeoutHeld_ when it runs.